Changing a buffer setting while the serial port is open is refused with "Can't perform this operation while port is open", but the new value is already stored when the error is raised. A refused change should leave the buffers exactly as they were.

Today the port hooks `m_buffers` with `SetOnChange`, and `BuffersChanged` calls `CheckClosed`. In `TSerialPersistent::Set` that callback runs through `Changed()` only after `field = value`, so the throw comes after the write. A call like `Buffers().SetReadSize(...)` on an open port reports the error but keeps the new size. `SetBuffers` checks first, but the per-field setters do not. Rolling back inside the change callback would mean saving old values for every field. Instead I let the persistent object ask before it writes: a callback that may throw, with `Set` calling it after the equal-value early return and before the assignment.

The assignment operators of all three sub-objects also need to ask, before `BeginUpdate`, because they skip `Set`. Then `SetBuffers` no longer needs its own `CheckClosed`. The test says the two time-outs may change while open, so I still need to check how their setters avoid the new check. The test should confirm that after refused calls `ReadSize` is still 4096 and `XonLimit` is still 1024.